The JSON benchmark file compares our reader with its peers on ordinary answers, but it never looks at deeply nested or broken input. A long run of unclosed "[" or of {"a": should be refused at the depth limit. Runs nested up to just under the limit and then closed should be read whole. Nobody checks that the time for either case scales linearly with the input size. I want a benchmark that reports the reader's time per byte on such inputs at a few sizes, so a quadratic slowdown on hostile nesting shows up as a rising number.

Today the benchmarks time parse, and parse plus decode, for Brindlework and the peers on the shared inputs. They also report heap per byte and print the ratios at the end. None of the inputs are pathological. If refusing a document at the depth limit or unwinding deep nesting cost more per byte as the input grew, nothing here would catch it.

I'll add a Brindlework-only benchmark over two arguments: a shape and a byte size of 10^4, 10^5 or 10^6. Shapes 0 and 1 repeat "[" or {"a": until the text reaches the size, so they never close and must be refused, meaning parseDocument returns no root. Shape 2 is a top-level array of runs, each bw::kJsonDepthLimit - 1 brackets deep and closed again, comma-separated and ended with "1]". The outer "[" plus each run stays within the limit, and the document must yield a root. I'll check that outcome on every iteration and skip with an error if it is wrong, so a broken depth check can't pass as a fast result.

I'll build the bw::cJSON reader once outside the loop with inputs().utf8, the same way the other Brindlework benchmarks do. I need to confirm that passing nullptr for the second argument is accepted. A counter with kIsIterationInvariantRate | kInvert, scaled by text.size() * 1e-9, gives nanoseconds per byte directly. The label names the shape, and microsecond units suit these sizes. I'm not adding peer runs because the point is our own scaling, not a ratio. The header comment gains a sentence saying the nesting cases print time per byte. What the numbers should show is a per-byte time that stays flat or falls from 10^4 to 10^6 for all three shapes.